A few statements in the viewer dialog's source run past the project's line-length limit: the folder computation in ProgramDirFrom and the texture-number and texture-load expressions in ApplyViewOptions. They should be rewrapped to fit the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

ProgramDirFrom takes the executable path and finds the last '/'. If there is none, the folder is "./"; otherwise it is the prefix up to and including that slash. That sits on one overlong line. ApplyViewOptions clamps textureNumber to 1 when it falls outside 1..9. It then loads either textureFile or the numbered texture path under m_strProgramDir, and both of those expressions are wrapped awkwardly across several continuation lines. The fix is purely mechanical: break after the '=' and let the conditional fit on the next line, as the formatter would lay it out. I am not factoring anything into helpers, because that would add churn to what is meant to be a whitespace-only change.

Nothing about the logic changes. The npos check, the slash + 1 bound, the inclusive 1 and 9 limits, the fallback to 1, and the choice between an empty and a given texture file all stay identical, as does returning read && m_texture.HasImage(). Existing tests of directory derivation and texture loading should pass untouched. The only check worth adding is that the formatter reports no diff for the file.